The compositor decides a document's pixel kind by its own rule, separate from the one source acquisition reads documents by. Anything that is not 8-bit or 16-bit falls through to float. The two rules can disagree, and a document whose samples the compositor cannot handle still gets treated as float. The compositor should classify documents exactly as source acquisition does and leave unrecognised documents alone.

Today CompositePixelKind checks image mode and depth itself. It returns PixelKind8 for grayscale or RGB at depth below 9 and PixelKind16 for Gray16 or RGB48 at depth 16, and it returns PixelKindFloat for everything else. That catch-all is the issue: a mode the compositor never planned for gets read as float samples. The rule also duplicates the one source acquisition uses, so the two can drift apart. I will build the mapping on DocumentPixelKind from source acquisition: PixelRgba8, PixelRgba16 and PixelRgbaFloat map to the existing kinds, and anything else becomes a new PixelKindUnknown value of -1.

Callers then have to cope with the new value. In PrepareCompositeTarget the target should return early for an unknown kind, before the export setup. While I'm in there, tent comes from the work record's tentTable when one exists, where today it is set to nullptr. Other code that switches on the kind probably needs a look for a default case. The header comment should say the rule now follows source acquisition. Tests should pin the mapping for each document kind and check that an unknown mode yields PixelKindUnknown and an unprepared target.